When a collection on the dashboard cannot be counted, the dashboard shows it as holding 0 documents, which looks like an empty collection. The failure should appear on that collection's entry instead. It should count nothing toward the total, and the other collections should be reported as before.

Today get_dashboard_stats lists the collections and counts each one. A collection whose count fails ends up with doc_count 0, and nothing separates "empty" from "could not be counted". In the remote test, collection "b" probably gets an error reply "gone" from the scripted server. Its entry reads exactly like a real empty collection, and total_docs is 7 from a and c alone. I'd rather keep the entry and attach the failure than drop the collection or fail the whole dashboard, because one broken collection shouldn't hide the rest.

So CollectionStat gains an optional count_error, serialised only when set, and doc_count stays 0 in that case so the total is unaffected. The entry for "b" then gains "count_error":"gone" after storage_bytes. Entries for a and c keep no such key, and total_docs stays 7. The sequence of payloads sent to the server should not change. The embedded path needs the same treatment. Its test should pin that a directory sitting where a collection's log file belongs yields the io error text as count_error with doc_count 0. It should also check that the healthy collection carries no count_error and that total_docs counts only the healthy one.